When a caller starts the progress band and blocks right away, as the archive manager and the file copy do, the band often never appears or appears blank. It also floats above every application's windows rather than just ours. The band should be on screen and painted by the time Start returns, stay above only our main window, and survive a queued handler ending the last cycle during a step's pump.

Today Start calls show(), activateWindow() and repaint() and returns at once. On X the window is not exposed until the window manager maps it, and that news comes through the event queue. A caller that then blocks never lets it arrive, which is why the demo needed a half-second pumpFor. So Start has to pump the queue itself until the window handle reports it is exposed, with user input excluded so no clicks slip in. I bound the wait (about half a second) so a display with no window manager that answers cannot hang us. Then it paints and fades in. Pumping can run a handler that frees the window, so I track `this` with a QPointer and have Start return early if it died. The header comment should say this. StepProgress also pumps, at most every 3 seconds while the cancel button is shown, so its contract needs the same warning.

I am dropping WindowStaysOnTopHint. Instead the band is a transient of the main window's handle rather than a child widget, so it outlives that object. The ticker cannot rely on an FForeground flag, because the blocked thread learns of no focus change, so it asks the display directly. The surface supplies the strip size, which lets FStripWidth and FStripHeight go; strip geometry gets published instead. A test should queue a handler that stops every cycle, sleep past the pump interval, and check that StepProgress answers true, the window and override cursor are gone, and the main window ends up enabled.